When the command-line tool is given a file that is not a mailbox at all (for example a password file), scan, list and convert read it silently as if nothing were wrong. The window asks before opening such a file, but the CLI gives no hint at all. It should still read the file, but it should print a warning on standard error that names the file and says why it does not look like a mailbox. Real mailboxes should get no warning.

Today RunScan, RunList and RunConvert go straight into the scan job with whatever path they get. Nothing checks whether the file looks like a mailbox, so a user who points the tool at the wrong file gets a quiet, empty-looking result. The window already does a look-ahead before opening. I want the CLI to reuse that same check, LookAtMailbox from the mailbox look header, rather than writing a second heuristic. I also want to warn, not refuse, because the window still opens the file once the user confirms. A hard error would make the CLI stricter than the window.

So I'll add one shared helper next to Err in the CLI output code. It prints "vellumport-cli: warning: <path> does not look like a mailbox (<reason>)" through Err, which probably means it follows the JSON-errors setting. Each command calls the helper before it scans, and convert calls it once for each input file. The test writes a passwd-like file, runs scan on it, and checks that the exit code is 0 and that the exact warning text with the reason appears. It also checks that the four.imm fixture produces no warning.